Lua scripts cannot currently use the command-data and 64-bit integer bindings, because they are never registered with the interpreter when the custom Lua functions are set up. Scripts that build command payloads or need full 64-bit integer values therefore fail. Both should be available at startup.

In registerCustomLuaFunctions there is a comment that lists the registration order — registerCmdData, registerInteger64, registerClientSocket, and further entries down to registerAudioRecorder. After that comment, the function moves straight to step 11, the loop over kGlobalFunctions, and never makes the calls it names. As a result, no command-data or Integer64 type is set up, and any script that touches them probably hits a nil global or a missing metatable. I plan to include LuaCmdData.h and LuaInteger64.h and call registerCmdData() and then registerInteger64(), right where the comment puts them and before the global-function loop. I am following the documented order instead of appending the calls at the end, so that when the remaining entries (sockets, assets, AES, and the rest) are wired in later, they slot in after these two.

Each header needs a check to confirm that it declares its register function as callable from this translation unit, and that both source files are part of the build. It also needs a look whether either function relies on state set up earlier in this function. A test should run a small script that creates a command-data object and a 64-bit integer, then confirm that both are non-nil and that a value larger than 2^53 round-trips exactly.